The recovery copy's file text is built and encoded on the UI thread every time a copy is taken. On a long tape this stalls typing. Everything that can run in the background should move there: formatting, encoding, writing and flushing. The written copy must stay byte-for-byte what the tape gave at the moment it was taken, including the open memo editor's text and a number still being typed.

Today RecoveryKeeper::StartWrite calls CalcFileSnapshot on the UI thread. That call walks every row up to the last used one. Per row it fetches the label and number text, puts in the typed number if one is being entered, and marks labels the code page cannot write. It then encodes the whole text. Only the finished QByteArray goes to the writer thread. That per-row work is what scales with the tape. I don't want the writer thread reading the tape, because the user keeps editing it. So I'll take a value snapshot instead: a struct holding copies of the row list, both memo columns, the memo pane lines and the decimal preset and code. The strings share their data until either side changes it. It also holds the last row, the typed row and value, and the pending cell. A Bytes() method on the struct does the formatting.

CalcFileSnapshot then becomes CalcFileSource(pending).Bytes(), so both paths give identical bytes. I'm assuming TRowList and the memo columns copy as plain values; I still need to check that nothing in them points back at the document. Pending with Col 0 means no open editor. As before, a pending cell outside columns 1 and 3, or outside the valid rows, is dropped. Label marking gets a small cache of 16 labels so a label still in the cache is not checked again, rather than being checked once per row. Tests should pin down that the background copy equals the snapshot, editor text included. They should also show that changing the tape after the source is taken doesn't reach the written bytes, using a long tape so the writer is still busy while the tape changes.